When a teams tool finds the registry lock taken, it only says "another host process" holds it, even when the holder is another operator tool. The refused operator needs to learn who holds the lock. There is also no command yet to merge a host's side files back into the registry.

This file drives every teams subcommand through runTeamsTool and runOperatorTool, and it keeps the subcommand table in help order, ending with teamsRestore. holdRegistry in the write helpers takes the lock, but it has no way to know which command is running. So it cannot write a useful holder name into the lock file for others to read. I will store the full command line once, in runOperatorTool, by calling noteToolCommand with programFileName plus the command before the work runs. I do it there and not in each subcommand because every tool passes through this point, and some call it directly with a command string rather than through runTeamsTool.

I am adding teamsRecover at the end of the table, declared beside the others, so that help lists it after restore. The header comment needs its exit code 1 meaning added. A test should run one tool while another holds the lock and check that the refusal names that tool's command. It should also check that "recover" appears in the help.